Callers of the index load and save functions can ignore the result without any sign that they did. One benchmark tool times loading the index but never checks it, so a failed load goes unnoticed. The compiler should flag unread results, ignoring them should have to be stated explicitly, and the benchmark should stop when loading fails.

Right now IndexLoadResult and IndexSaveResult are plain structs. The header comment says load and save report their own run-time errors, so callers who only need the index filled may leave the results unread. That is why the benchmark's synthetic-folder writer calls SaveIndex bare, and why main runs LoadIndex inside the timing lambda and drops the result. If the load failed, the benchmark would go on to time search windows against an empty database. Marking each call site by hand would not cover future callers. Putting [[nodiscard]] on the two structs makes every function that returns them warn when the result is dropped, including ParseIndex. Then the comment should say callers may discard the results but must say so.

Every call that ignores a result now needs an explicit (void) cast, or it needs to use the result. For SaveIndex in the folder writer, a cast is enough, with a note that a missing index fails the later load anyway. In main, the lambda should assign the result to a local IndexLoadResult. Then main checks ok, prints the message to stderr and returns 1. Other callers elsewhere in the project probably need the same treatment, and I still need to check for them. No runtime behaviour changes from the attribute itself. A useful check is that the build shows no nodiscard warnings, and that the benchmark exits nonzero when the index is missing.